The server keeps MCP SSE sessions in loose parts: a lock, a map from id to session, and a message rate limiter keyed by hand. Each caller has to keep these in step itself. The session table, its locking and each session's message window should live together behind one owner. That makes the rules for adding, finding and closing sessions hold in one place.

Today ServerImpl holds a shared_mutex sessMu, a StringMap of shared_ptr<SseSession>, and a RateLimiter, messageLimiter, built from kMessageRateLimit and kMessageRateWindowMs and keyed "sse:" plus the session id. Whoever opens or ends a stream, or routes a posted message, has to take sessMu and build that key correctly. The invariants are written down nowhere: the table changes only when a stream starts or ends, and lookups happen under the shared lock. I want one type in the SSE header that owns the table and the message window. It should offer add, remove, find, count, closeAll and a way to count one posted message. With that, ServerImpl keeps a single member.

A wrapper type suits this better than adding comments around the three fields. It keeps the locking rule and the key prefix with the sessions themselves, and it can forbid copies. The uses in the server, and the prefix in the sse code, still have to move over to the new type. closeAll should only close queues, so a waiting stream wakes. Each session should stay in the table until its stream ends. Tests should pin down that find misses after remove, that count tracks add and remove, and that closeAll wakes waiters but keeps the entries.